The application title "Veldris.Net" is defined twice: once privately in the message box code and once in the text store. Callers use one or the other. If they drift apart, box captions and the program name the window system sees would disagree. There should be one definition shared by both.

Today the message box file keeps its own file-local kApplicationTitle. It uses that when a request has no caption and is not marked blankCaption. Meanwhile textstore::kAppTitle carries the same string. The main frame and the app startup code use it for "not available" boxes, for the unsupported-file-type box, and for QApplication::setApplicationName. The two copies match only by luck. The platform layer sits beneath the text store, so it cannot reasonably depend on textstore for this string. The shared constant belongs in the platform header, next to the MB_ flags. The text store copy goes away, and the higher layers switch to platform::kAppTitle.

The blank-caption case stays as it is: a single space, so the window system does not show the program's name. Every former user of textstore::kAppTitle has to be moved over. That includes the unqualified kAppTitle in CMainFrame::OnFileOpen, which probably resolves through a using declaration for textstore. Other files may still need a look. A test should pin down that an empty caption gives the title "Veldris.Net", and that this matches the application name.